Writing frames to the AVI file has three problems. The scaler warns about deprecated pixel formats whenever the codec uses a full-range "J" YUV format. The encoder sees random leftover memory in the frame padding beyond the visible picture, because heights such as 600 are not a multiple of 16 and encoders read whole blocks. The scaler's vector code can also read a little past the end of the source QImage's memory. The output should be deterministic, the warnings should stop, and no read should go outside the picture's buffer.

Right now writeFrame converts the picture to RGB32 if needed and gets a cached sws context that scales from kSourceFormat straight into d_->codec->pix_fmt. It makes the frame writable and calls sws_scale with the QImage's own constBits() as the single source plane. chooseFormat prefers YUVJ420P or YUV420P when the codec offers them, so the scaler is often handed YUVJ420P directly. swscale treats the J names as deprecated and warns about them. The right input is the plain twin, with full range signalled separately. I'll add a small mapping from YUVJ420P, 422P and 444P to their plain counterparts and use it only as the scaler's target. The codec keeps its J format, so the range it writes stays as before. The range still has to reach the scaler, probably through sws_setColorspaceDetails once the cached context is set up. I need to check where that belongs, or the output would silently turn into limited range.

The second problem is the frame padding. av_frame_make_writable gives the buffers from the earlier allocation, or fresh ones, with undefined contents past the visible rows and columns. sws_scale writes only the visible area. The encoder reads full macroblocks, so at 600 rows it pulls in garbage. That makes output non-reproducible and can trip memory checkers. Clearing each AVBufferRef in frame->buf to zero before scaling fixes this simply. I could clear only the padding rows per plane, but that needs per-format plane geometry. A full memset of the buffers is cheap enough at these sizes and can't miss a plane. It has to happen after make_writable, because make_writable can swap the buffers.

The third problem is the scaler over-reading the source. Its SIMD input paths may read some bytes past the last source row, and a QImage buffer ends exactly at sizeInBytes(). I'll copy the picture into a reusable QByteArray on Impl that is kSourcePadding (256) bytes larger, zero the tail, and hand that to sws_scale with the same bytesPerLine stride. Re-allocating aligned QImages or asking callers for padding would both spread the concern outward. A single copy per frame is a small cost next to the encoding. The buffer only grows, so steady-state frames don't allocate. The stride keeps coming from source.bytesPerLine(), which matches the copied layout because the whole sizeInBytes() region is copied.

Some edge cases. The source may already be RGB32 or may come from convertToFormat, and both paths end at the same copy. If the picture size changes between frames, the buffer only grows when the new sizeInBytes() plus the padding is larger. I zero the padding on every frame, because a smaller later frame would otherwise leave stale pixels there. Codecs that don't use J formats pass through the mapping unchanged.

For tests, I want to encode the same sequence twice at a height like 600 and check that the files are byte-identical, which pins down the cleared padding. A run under a memory checker should report no reads past the image or uninitialised frame bytes. A full-range codec path should keep decoding with full range and give no deprecated-format warning.